Search prefilters that reach a table through rows copying its text, such as stock rows looking up a product's text, use the same "too common to look up" cutoff as direct searches: more than a tenth of the index's rows. For the copy path that is too lenient. Each product found costs a probe of its stock rows, which is much dearer than testing a copy. Those searches should switch to scanning at a lower share of the products, while direct searches stay as they are.

Today `commonGram` decides that a gram is too common to look up when its rows exceed kCommonCharacterRows or exceed a tenth of the index's rows (kCommonShare). The `Routing::common` callback only gets the index and the grams, so every prefilter is judged by that one ratio. For a prefilter through copying rows, each product hit then costs a probe of its stock rows, about 7 µs, where a copy tested in the company's index costs about 0.2 µs. So the break-even point sits near a thirtieth of the products, not a tenth. I'll give `commonGram` a `share` parameter that defaults to kCommonShare, add kCommonShareThroughCopy at 30, and have `common` take the share as well. Both backends' lambdas (Pg `commonGrams`, SQLite's) pass it on.

The question is how the router learns which share applies. The marker text is the only thing `route` reads, so the through-copy prefilters carry a "~30" suffix on the index name in the marker. `route` strips that suffix before asking, so the index name stays clean, and it clamps a bad or zero value to at least 1. Markers without the suffix keep the default of 10. A test should run `prefilterThrough` under both dialects and check that the callback is asked with the plain chars index or table name together with kCommonShareThroughCopy. The existing tests' lambdas only need the extra parameter.